Error handling in this window, and across the program, is assembled by hand in each place. Every signal connection wraps its slot in its own lambda, and every statement guard repeats the same catch ladder that turns an exception into a number and a description. The copies have already drifted apart, and some connections in other windows carry no guard at all, so a failure there can escape into Qt's event loop. The goal is one uniform idiom: a slot that fails is always logged with the handler's name and module, and goes no further.

Right now the constructor connects Timer1_'s timeout and Inet1_'s StateChanged through hand-written lambdas, each calling runGuarded with the handler's literal and kModule. The StateChanged one also captures by reference so it can forward the int state. The local step() helper has its own three-way catch. A RuntimeError is switched on its number: the Inet codes go to requestFailed and return false, and anything else is recorded on the OnError. bad_alloc is recorded as OutOfMemory, and anything else as InvalidProcedureCall. That mapping is the same ladder OnError::operator() carries, and it is copied again elsewhere.

I'm making currentError() the single place that maps the exception currently in flight to a number and description: RuntimeError keeps its own, bad_alloc gives 7, and everything else gives 5. step() then needs only one catch (...). It reads currentError() and keeps its switch. The non-Inet path still records and returns true, and the trailing return after the try block goes away. One edge case is new: a bad_alloc or foreign exception now passes through the switch too. Its number is OutOfMemory or InvalidProcedureCall, neither of which is an Inet code, so it is recorded exactly as before. For the connections, connectGuarded takes the member slot directly, whether or not the slot takes the signal's argument, and does the runGuarded wrapping itself. That removes the lambdas here and lets frmMain guard the connections that were bare.

The test has to pin down that a slot, with or without an argument, logs each exception kind under the given procedure and module, in the Standard or the NumberDash form. It also has to check that the argument still arrives and that nothing propagates out of the emit.